When the counter library "Vantrel.dll" faults, aborts, fails or refuses to load, or has no ReadTicks, the error names it only by its short file name. Someone with more than one copy installed cannot tell which file was actually loaded. The missing-function report is also split over two lines, with the file on the second. The first line of every report about the library itself should name the file by its full path, as "at <path>", or with ": the file <path> exports …" for a missing function. The call tests should check exactly that text.

Today the call tests compare whole report strings that begin "The counter library \"Vantrel.dll\" failed in \"ReadTicks\": …", "aborted in", "failed while loading:", "aborted while loading (" and, on Windows, "refused to load:" and the two stdcall stack messages. None of these carries a path. The missing-function test only checks for two loose substrings: "has no function \"ReadTicks\"." and "Vantrel.dll exports ". Those pass whatever the layout of the report. So nothing pins where the file name appears or whether the full path is given.

The wanted report puts the full path on the first line, because that line is what a user sees and quotes, and the path is what tells one copy from another. The line after it keeps saying what the failure usually means. In the diagnosis tests, the "has no function" line now continues with ": the file <path> exports ". A case with an unreadable file ends after the path, and a case with no file path at all keeps the bare sentence. In the call tests I match that by checking the start of the missing-function report with starts_with on the whole head. Finding a substring anywhere would still accept the old two-line layout. For the failure tests, one helper builds the common head "The counter library \"Vantrel.dll\" at <path>", and each test appends its own tail. That keeps the expected texts readable and the same in every test.

The path has to be computed in the test, not written into it, because the library is found beside the test program, wherever the build puts it. On Windows I take the program's own path with GetModuleFileNameW and join "Vantrel.dll" to its parent folder. I turn the result into a std::string through u8string, on the assumption that the binding reports the path in UTF-8. That still needs a look in the binding, or a build folder with non-ASCII characters would fail the comparison. A fixed MAX_PATH buffer truncates very long paths, which I accept for a test program. On Linux, reading the /proc/self/exe link gives the program's path. The separators must also match what the binding prints: backslashes on Windows, which std::filesystem produces there.

The other choice would be to expect only " at " followed by anything, which would not catch a wrong or relative path. Another would be to ask the binding for the path it loaded. But then the test checks the code against itself, so I would rather work the path out independently.

Alongside this, the code is being split into separate namespaces. The call binding and ReadTicks live in counter_call, the report building in diagnosis, and the guarded function type in guard. Meanwhile RuntimeError stays in measure. So this file moves into counter_call and catches measure::RuntimeError explicitly. ReadTicks and kReadTicksDeclaration stay unqualified, which probably means both now live in counter_call too; that should be confirmed. The benchmarks, the first-call timing program, the Qt window, now in window_qt, and the file-reader fuzzer all need their names updated to match.

The tests should show several things. Each library failure report begins with a head that names the full path of the file beside the program. The missing-function report starts with the one-line head up to " exports ". The scenario text still follows, and the report still goes to standard error once before it is raised. The rest stays as it is: nothing gets bound after a load failure or a missing function, and a fault or abort in the middle of the calls leaves the meter reading 3000 afterwards.